The search form's status line reports only "Total:N" matching messages, even though some of those messages are MMS. When the results include MMS, users should see how many are SMS and how many are MMS. Accounts with no MMS should keep the plain total. Search results should also show each message's attachments, so that the count matches what is on screen.

The MMS store can already say whether an account has any MMS (accountHasMMS) and which of a given list of rows are MMS (mmsAmong). Neither helps the search status line. It has to count MMS among the rows of an arbitrary statement without loading every page. So I am adding countMMSIn, which takes the search's Sqlite3Sql and wraps its SQL as a subquery: select count(*) from (…) where sms_id in (select sms_id from mms). The statement's parameters are rebound in order, as text when the QVariant holds a QString and as int64 otherwise. I run it through db->queryThrow with a Sqlite3Cursor. When the account has no MMS, the function returns 0 before querying, so SMS-only accounts keep the old "Total:%1" text. The check also means the count query is never run for them. This relies on the wrapped statement exposing an sms_id column. The header comment should say the statement must yield sms or view_sms rows.

I am also adding allMMS, which returns every MMS row id and an empty set when mmsTablesPresent is false. It is probably for callers that want the whole set up front. Tests should cover a search over mixed SMS/MMS that splits the count correctly, and a search with text parameters. They should also cover a search on an account without MMS returning zero, and SMS-only exports staying byte-identical.